Several tests, in the UI, CLI and export suites, each hand-build the same test returns. One is a return whose incomes are too large for the tax computation to add up. Another is a standard salary payer "ООО Ромашка". These copies are duplicated and drift apart. The tests should build such returns one shared way, so the intent reads clearly and a future fixture change is made once.

In this UI test file, both checkComputationFails and computationFails build a kvor::mTSourseIncome with IncomeCode 2000 and Money::Roubles(900000000000000). Each adds it twice to window->main->Declaration().Incomes13 so that the computation overflows. The same loop appears in the CLI compute and export tests and in the export-file test's ReturnTheComputationFails. The salary payer "ООО Ромашка" (its INN, KPP, OKTMO, a code-2000 income, month amounts and HoldSum) is also rebuilt by hand in the check tests.

I'll put these builders in a shared support/test_returns.h under kvor::test. One helper adds the incomes the computation cannot add up. Another, SalaryPayer, takes the months, a monthly sum and the amount withheld. A per-suite helper is the other option, but it would keep the copies drifting, and the test_support.h header already sets a shared pattern. Here I only swap each loop for one call and add the include. The UI test has no test_support.h include, so the new header must stand on its own.

The helper needs two incomes whose sum exceeds what Money can add, exactly as before. Otherwise the "check fails" and "export fails" paths would silently pass the computation and these tests would stop proving anything.